Photo corrections (brightness, contrast, grey, rotation) are public fields that callers poke one at a time. Each caller then has to reload the photo and repaint the views itself, and a forgotten step leaves a stale picture. A photo should own its corrections: changing them should remake its copy and tell the views.

Right now code such as CColorCorrectionDlg writes m_brightness, m_contrast and m_grey directly. Then it calls its own reloadCurrentPhoto, which runs LoadFromFile and asks the single-photo view to repaint. The sizes dialog copies a corrections struct field by field, and it turns grey into 1 or 0 on the way. Tests across the suite set m_rotation and m_brightness directly and read them back. I want one entry point on CPhotoImage that takes the whole corrections value, plus a getter. The photo then remakes its pixels and notifies listeners, so the dialog no longer reloads the photo by hand. The "unchanged value remakes nothing" check moves inside the photo as well. Keeping plain fields and a separate reload helper would leave every caller free to forget the reload.

This colour-window fixture needs to stop assigning m_brightness. It sets brightness 20 on photo 2 through the setter with a designated initializer, and it checks photo 0's brightness as 64 through the getter. Other tests (navigation rotation, reduction, the photo-image fit test) need the same rewrite. The tests should pin down that the key-driven change still lands on the photo and stays on screen after hide. I should also check that setting only brightness leaves the other fields at their defaults.